The data grid class reaches straight into state that it shares with its base grid: the record set, the model, the column list, the empty-row flag, the guard used while code moves the current row, and the sum-row flag. Any part of the grid can change these behind the base's back, so the rules that tie them together live only in the callers' heads and are easy to break. The base should own this state and hand it out through its own interface, so the grid uses it without touching raw members. What users see must not change.

Today the inline accessors in this header read records_ directly: FieldCanModify, FieldDefs, GetFilter, GetFiltered, GetSort, _row, _RowCount and Bookmark. The source files do the same and more. They write rowIsEmpty_ = false in several mouse handlers, clear columns_, call model_->columnsChanged(), assign useSumRow_, and wrap the base mousePressEvent in a QScopedValueRollback on syncing_. Each of these bare writes is a step that ought to be one named operation. Nothing stops a caller from doing half of it, for example resetting the records without telling the model that the columns changed.

I plan to route everything through accessors that the base probably provides: records(), gridModel(), Columns() for reading and editColumns() for changing the column list, leaveEmptyRow(), setSumRowFlag(), and programMovesCurrentRow(), which returns a scoped guard. I could instead make the fields protected or add friend declarations, but that only makes the current direct access official. Named operations let the base keep its rules in one place. In this header the edit is mechanical: records_ becomes records(). Because most of these accessors are const, records() needs a const overload. Bookmark() and _RowCount() call it from const methods, while setChecked and appendFrom need the mutable one. Every other file that still names the old members needs the same edit, and the compiler will catch any I miss.

The edge cases are scope and exceptions. The guard from programMovesCurrentRow() must restore its flag when the block ends, including when TCustomDBGridEh::mousePressEvent throws, just as the rollback did. Tests should pin down that behaviour is unchanged. _row and _RowCount return 0 on a closed record set. Filter and sort text round-trip. FieldCanModify follows only findField. A mouse press moves recNo to the clicked row and clears the empty-row state. RebuildDataSet still keeps the sort text, filter text and filtered state.